When a run finishes, the dialog stays open but keeps holding the memory the run freed, so the program's footprint stays high while it sits idle between runs. That memory should go back to the system once a run's objects are destroyed, both at run end and at close.

Right now `OnRunDone` and `closeEvent` both call `DestroyRunObjects` and then `SaveSettings`. Nothing hands freed memory back to the system. The platform layer has `KeepFreedMemoryForReuse`, which probably tunes the allocator to hold on to freed memory so a run can reuse it quickly. That helps during a run. Between runs, though, it leaves the idle program large. I don't want to drop or undo that tuning, because it pays off while work is happening. Instead I'll add a counterpart, `ReleaseFreedMemory`, in the same platform file. On glibc it calls `malloc_trim(0)`. Elsewhere it compiles to nothing, just as the existing function does nothing where the allocator offers no settings.

The call belongs right after `DestroyRunObjects`, so the run's objects are already freed when the trim happens. It goes before `SaveSettings` and before `Refresh`, and `Refresh` will then allocate what the dialog needs. In `closeEvent`, `QuitRun` still runs first if a run is active, so the order is the same there. A test should check that the call comes after the run objects are destroyed on both paths. It should also check that builds without glibc still compile and treat the call as a no-op. On Linux, resident memory after a large run would be the thing to watch.